When a window is picked together with its translucent shadow, the capture has a proper alpha channel, but everything downstream treats the picture as opaque. The transparency is lost in the saved PNG and WebP, and in the image placed on the clipboard. These outputs should keep the shadow's opacity, and this should work at 8 and 16 bits per channel. Grey output cannot carry transparency, so it should drop the shadow and keep only the solid window area. Shadow pixels should not turn into a smudged border around it.

Today the row converter knows only red, green and blue. It sets up those three channels from the picture's masks. `toRgb16` walks exactly those three to produce big-endian 16-bit samples, and nothing reads an opacity value. `greyPicture` converts every pixel of whatever it is given. Once the picture carries an `alphaMask`, which is zero for screens and set for a window taken with its shadow, the converter has to understand it. Otherwise the PNG, WebP and clipboard writers have no way to get per-pixel opacity.

I'll set up a fourth channel, `alpha_`, from the alpha mask in the constructor, alongside the other three. For the 16-bit path, I'd rather not copy `toRgb16`. Both `toRgb16` and a new `toRgba16` can call a shared `wide16` that takes a flag for whether to emit the fourth sample. One subtlety is that when a channel has no bits the current code writes 0. That is right for an absent colour channel but wrong for alpha, where "no alpha" must mean fully opaque. So for the fourth channel a missing mask gives the maximum value. For the 8-bit path, `toRgba` reuses `eachColour` for the colour bytes and can put them in RGBA or BGRA order. BGRA is what libwebp's ARGB words and Qt's ARGB32 want. It then reads alpha from the pixel, probably through the channel's existing `scale`. It only does this when the alpha channel has bits and the picture is above 8 bits per pixel, because an indexed picture has no room for alpha. Otherwise it writes 0xff.

Grey is the awkward case. One option is to composite the shadow onto a background before converting. That invents a colour the user never saw, and it leaves a grey halo. Cropping to the solid window matches what the user asked for. So `opaqueFrame` finds the bounding box of pixels whose alpha bits are all set, testing against the full mask. The shadow is partly translucent, so a nonzero test would keep it. It returns a view into the same pixel memory: the pixels pointer moves to the top-left of the box, with narrower width and height. Stride and owner carry over because the frame is a copy of the picture. `alphaMask` is always cleared on the result.

Edge cases I need to handle. With no alpha mask, an empty picture, or a pixel size not a whole number of bytes or under 16 bits, there is nothing to crop, so the frame is returned with alpha cleared. If no pixel is fully opaque, `right` stays below zero and the whole picture comes back, again with alpha cleared. The inner scan from the right end cannot run off the row, because it only runs after the forward scan has found an opaque pixel. Translucent pixels inside the box, such as rounded corners, are kept as their stored colours.

Elsewhere, the PNG layout needs a colour type with alpha, four channels, and a fourth sBIT entry. WebP feeds real alpha instead of forcing 0xff. The clipboard picks ARGB32 when the image has alpha. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover these cases. `toRgba16` on a picture without alpha should yield 0xffff in the fourth sample, and `toRgb16` output should be unchanged. A 2-bit or 8-bit alpha mask should scale correctly. `toRgba` should put colours in the right order for both settings of the flag and give 0xff without alpha. `opaqueFrame` should return the exact crop for a padded opaque block, the full size when nothing is opaque, and alpha cleared in every case. The grey picture's size should equal the crop.